When the program exits, only departments, main groups and flexible barcodes get a record built for a row that has none. For clerks, taxes, discount schedules, ingredient texts, preset keys and the other tables, one row without a whole record ends that table's file, and every later record is lost. A record that belongs to another row also goes out unchecked, and reload does not notice it either. Every row that can get a record should get one at exit. Swapped records should be caught, both at exit and at reload. Large tables should still dump quickly.

Today `SaveBinDataToFiles` splits the tables three ways. The PLU table goes through `dumpPlus`. Tables where `hasEncoder` is true go through `dumpEncodedTable`: when `kvbRecordFitsRow` rejects a row's record, it rebuilds it with `buildKvbRecord`, saves it back and collects warnings about values left out. Everything else goes through `dumpRawTable`, which writes records as they stand. It stops at the first row whose record is not whole and reports how many later records were dropped. `loadTable` also checks keys only for `hasEncoder` tables. So the other files' tables never get a record built, and a record misplaced there goes straight into the dump and back into the wrong row.

The other tables already have builders and key checks of their own in `OtherRecords.h` (`KvbOtherRecord`, `otherRecordFitsRow`, `otherRecordKeyField`). Preset keys have an encoder that lives with their editor, so it has to be handed in from outside. Rather than adding a third dump function, I want one `dumpTable` driven by a small codec. The codec holds an optional builder, an optional check that a whole record is the row's own, and the key field. `codecOf` chooses the KVB encoder, the other-record encoder, or an encoder taken from a `RecordEncoders` map that callers pass as a new parameter to `SaveBinDataToFiles`. With no builder, the table behaves as raw tables do now. With no `fits`, any whole record counts. `loadTable` can then use the same `codecOf(table, {})`, so the key check at reload covers the other tables too, and `hasEncoder` goes away.

The whole-record test becomes its own function. For tables with a fixed `recordSize`, it now also requires a header whose length equals the record size, not just the size. An encoded table used to skip the whole check and rely on `kvbRecordFitsRow` alone; it now needs both. An encoder may also decline a row by throwing `CodecError`, for example a preset key of a layout the file lacks. I catch that, treat the row as a gap so the file still ends there, and add the reason to the dropped-records warning instead of a plain full stop. Problem rows are named by the key field, or by row number when a table has none.

Speed matters, because the benchmark now dumps 100,000 ingredient texts and schedules with every tenth record missing. Walking `gRsWork` through full rows is wasteful when most records are fine. So I read `rowid`, `KVBBinData` and the key in chunks of `kChunkRows`, ordered by rowid, and position `gRsWork` with `move(n - 1)` only for rows that need a build. That relies on `openTable` listing rows in the same order as rowid. I still need to check that assumption, since otherwise a record would be built from the wrong row. The table name goes through `gDBConnection.tableName`, and `fits` receives the chunk recordset. The key checks therefore must read only the key field from the row they are given, which is worth confirming for each check.

Callers of `SaveBinDataToFiles` need a look. The exit path should pass the preset-key encoder, and others can rely on the default, if there is one. Tests that insert many rows should wrap the inserts in a transaction so they stay fast.

Tests should cover these cases through a real exit and start:
- A row of each other table without a record gets one built from its fields, saved in the row and reloaded intact.
- A record swapped in a dump stops its table at reload with the key-mismatch message.
- A preset key whose layout the encoder declines stops that table's dump, and the warning carries the reason.
- The reload-stop cases indexed by table now check departments as before, plus the other tables.